When a JSON request operation's reply comes back, the thread that drove the transfer (the network thread, or the waiting thread when it takes over) still holds its own reference to the operation after the reply's reader is done. That thread can end up releasing the last reference, and with it whatever the completions captured, while the program is already tearing down what those need. Only the reply's reader should hold the operation while the reply is read, whichever thread drives the transfer.

Today the session's completion callback captures `self = shared_from_this()` and calls `self->complete(...)`. The callback passed to `callAfterSending` does the same, and the one in `sendAhead` captures `self` the same way but calls `self->arrivedAhead(...)`. Each callback keeps its copy of `self` until the callback object itself is destroyed. In the session, the moved-out `completion` local lives until the end of the block, and `call()` in the after-sending loop does not release the lambda either. So the driving thread holds a reference past the point where `complete` hands the reply to the completion queue. It may drop the last one later, after `activeCount()` already reads zero, or concurrently with teardown. Making `complete` and `arrivedAhead` take the caller's `shared_ptr` by value lets the lambdas (now `mutable`) move `self` in, so ownership travels with the reply. On the session side, `std::exchange(completion, nullptr)(...)` and `std::exchange(call, nullptr)()` destroy each callable as soon as it returns, before `active` and `foreground` count down. The cancelled path in `start()` passes `shared_from_this()` directly. The code inside `complete` that receives `self` probably needs a look too, to check how it hands the reference to the reader.

The test runs both drivers, first with the main take-over delay set to never and then with a wake handler so the network thread drives. It records `use_count()` inside the completion and expects 1 there. After the replies queue drains, it expects the weak pointer to have expired.